The folder scan treats a project file as present whenever anything exists under NAME.gpx or NAME.prc. A directory or other non-regular entry with that name is reported as found, and the loader then tries to read it. Only a regular file should count. When something else sits under the name, the scan should say "not found" and explain what is actually there, so the user can fix the folder. The scan should also remember which GPX file it loaded, and forget it whenever no GPX is in use, so later steps can tell whether that file is still the one they expect.

Right now `findFile` builds a `FolderItem` from the path plus NAME and extension and asks `exists()`. Any existing entry passes: the GPX fact shows the file name, and `scanProject` goes on to `loadGpxDocument`. That check only tests for presence, so a directory named like the project's GPX, or some other special entry, gets treated as a document. The failure then shows up later and far from its cause. The `FolderItem` type does not say what kind of entry it holds, so I'd rather not fold the check into it.

My plan is to ask a helper, `isRegularFile`, which answers yes or no and fills in a reason string when the answer is no. Only a yes produces the `FolderItem`. The "not found" fact carries the reason, which means `ScanFact` gets a fourth field. Every other sink call in this file (location, query name, date, cache count) then passes an empty reason, so each one needs its extra `{}`. I'll still need to check where `ScanFact` is built or displayed elsewhere, because those places have to handle the new field. The UI probably wants to show the reason next to "not found".

Next I want the project to record the identity of the GPX it parsed. I'll change `loadGpxDocument` so it optionally reports a `FileIdentity` for what it actually read. `record.gpxIdentity` gets that value only after the load has succeeded. The record is reused across scans, so I reset it at two points. The first is right after the file lookups, so a rescan that no longer finds a GPX doesn't keep a stale identity. If `loadGpxDocument` throws, that first reset has already cleared it, so a stale identity doesn't survive a failed load. The second is in the catch around `readGpxFacts`, next to the existing clearing of `xcontent` and `xdoc`, so a half-read document doesn't leave an identity behind. The PRC lookup goes through the same path and gets the regular-file rule for free.

Tests should cover several cases. A directory named NAME.gpx should give a GPX fact of "not found" with the error flag set and a non-empty reason, leave `GPXFile` empty, and leave `gpxIdentity` empty. The same applies to the PRC file. A normal file should still be found, with an empty reason. Rescanning after the GPX is replaced by a directory should clear the identity. When reading the GPX facts throws, the document and the identity should both be cleared.